AppFont serves two roles today: it is a font class, and it also holds the process-wide shared interface font through static members with a hidden global. Only the app object really owns that font. The shared-font lookup should live apart from the font class, and every caller and test should follow.

The file I am changing is a test fixture for a box that takes its fonts from the program's interface font. In SetUp it configures a Georgia italic AppFont, registers it with AppFont::SetShared, and TearDown resets that to nullptr. Those statics are backed by a file-level pointer in AppFont's source. When none is set, Shared() falls back to the stock DEFAULT_GUI_FONT, and Shared(dpi) falls back to a lazily built copy of that stock font scaled for the DPI. All of this is leaving AppFont. I considered keeping thin static forwarders on the class, but they would keep the coupling in place, so I am moving to free SetSharedFont and SharedFont functions in a separate SharedFont header.

In this fixture the change is mechanical. I include the new header and swap both calls. TearDown still has to reset the font to nullptr, so later tests get the system fallback and do not read a dangling pointer to m_font. The same swap is needed in the other tests, in the about dialog, in the note controls and in the main views. The app constructor now installs the shared font and owns it through an m_ui object, which should probably get its own look. The existing AppFont test still checks two things: with nothing set, the fallback is the stock GUI font, and once a font is set, its handle is returned. It now checks them through the new names.